When `vesk status` is given `--json`, the error says the flag "is for every command but status". That is vague and may not be true for every command. The message should name the commands that actually take `--json`, so users know where to use it.

In `parse`, a `status` command with `a.json` set prints "vesk: --json is for every command but status" to stderr and returns `std::nullopt`. The CLI test in `FailuresAndUsage` expects exit code 2 and that text. The wording sends the user off with a rule instead of a list, and it promises `--json` to any command not named status. I'll replace it with an explicit list: update and verify first, then clean, uninstall, graphics and video in parentheses. That puts the common cases first without dropping the rest. The list has to match the commands the parser really accepts `--json` for, so it needs a check against the rest of `parse`.

The test entry changes to expect "vesk: --json is for update and verify". That is only the start of the new message. This works only if the harness matches the expected text as a prefix or substring of stderr, which is probably how it compares, but I still need to check. The exit code 2 stays, and the test should keep pinning both the code and the message.